The `distortion` function is exposed to Python without a docstring, so `help(distortion)` tells a user nothing about what it does. The same is true of the sibling functions. It also imports numpy at each call and uses a local two-value unpacking helper rather than the shared one. It should carry a docstring saying it undistorts `img` using `calibrate.npz` and stretches the valid region to 320×320. Its behaviour should otherwise stay the same.

At the moment `distortion` loads `calibrate.npz` through `py::module_::import("numpy").attr("load")` and splits the shape with `unpack_pair`. That helper is defined in the camera file, which is moving its code over to `zelk::unpack2`. It is registered with `zelk::def_function`, which has no docstring slot. The sibling files are moving to `zelk::def` with a docstring, to `zelk::call_method` with `ZELK_ID` names, and to `zelk::global` for module globals such as `cv2`. If this file keeps its old calls, the module splits between two styles. It would also depend on a helper that the camera file is dropping and on registration calls that now differ from the rest.

So I fetch numpy with `zelk::global(ZELK_ID("np"))` and call `load` through `call_method`. This needs a look to confirm that the module defines an `np` global, as it presumably does for `cv2`. I unpack the shape with `zelk::unpack2` and register with `zelk::def`, writing the docstring from the existing comment. The includes change to `py_function.hpp`, `py_names.hpp` and `py_ops.hpp`, and `py_class.hpp` goes.

The unpacking rule stays strict: exactly two values. A test should check that `distortion.__doc__` is set and that a 320×320 output still comes out for a valid image. It should also check that a missing `calibrate.npz` still raises numpy's error.